When a declaration copies a subtype's mark and constraint into C, annotations attached to those fragments get duplicated or land inside the copied text. They should appear once, after the generated C, as they already do for range bounds.

Today Hold_Annotations is documented, and probably used, only for the two bounds of a range. It takes their annotations out before a count reads the bounds or a for loop copies them, and Put_Held_Annotations then places those annotations after the range's C text. Declarations built from a subtype indication copy its mark and constraint text in the same way. If annotations stay on those fragments, they are copied along with the text, so they can end up in the middle of the C or be repeated for every declared name. The mechanism is already generic over two fragments, so I mean to reuse it rather than add a near-identical helper just for subtypes. That means the comment has to describe two fragments and an action's C text, not only a range.

The declaration actions that copy a subtype indication need a look so they call Hold_Annotations on the mark and constraint before reading them, and Put_Held_Annotations once the C is made. A subtype with no constraint is an edge case, and so is a declaration of several names, where the annotation must appear once and not once per name. A test should declare an annotated, constrained subtype and check that each annotation appears exactly once, after the declaration.